Each slice pass (burn, mesh, step, blend) repeats the same lifecycle code, and so do the split-mesh and kaleido passes in sibling files. Each one builds its program when asked, fetches the slot's function table, draws only when the draw flag is set, destroys the program when the destroy flag is set, and returns the result code. That copied framing has to stay identical across many passes, so a fix in one place is easy to miss in another. Each pass should state only its own drawing work and share one build/draw/destroy sequence. Behaviour must stay exactly the same.

Today SliceBurnPass, SliceMeshPass, SliceStepPass and SliceBlendPass all open the same way. They call BuildIfAsked with the slot array, the index, the program record, the flags, their shader text struct and their pass base, and return early if it gives back an error code. They then bind a reference to slots[slotIndex].functions. Inside an `if (flags & PassDraw)` block they read program->program (the first three into a local) and do the pass-specific GL work. Afterwards they call DestroyPassProgram(slots, slotIndex, program, true) when PassDestroy is set, and return RenderOk. Only the body of the draw block differs between them.

A shared runner helper seems to be replacing this framing in SplitMeshPass and in KaleidoWipePass and KaleidoMeshPass. It is called RunShaderPass and takes the shader texts, the pass base, a destroy-mode boolean, the slot/program/flags triple and a callable that receives the function table and the program id. For consistency I'll move these four passes onto the same helper rather than inventing a local variant or a macro. A lambda capturing by reference keeps every pass parameter reachable without widening any signature. Passing `true` as the boolean matches the `true` each pass gives DestroyPassProgram today, assuming the helper passes that value through. I still need to check inside RunShaderPass that it runs the steps in the same order: build-and-return-on-error, draw under PassDraw, destroy under PassDestroy, then RenderOk.

The body of each lambda moves over almost untouched. The one real edit is that `prog` becomes the lambda parameter instead of being read from program->program. SliceBlendPass currently reads program->program directly in both the glUseProgram call and the CachedUniform lookup, so I'll switch both to `prog`. That only holds if the helper hands over the record's program id after building, which I'll confirm. Raw fixed-function calls like glViewport, glPopMatrix, glEnd and glFlush don't go through the table, so they stay as they are. SliceBlendPass's unnamed trailing float parameter doesn't matter either way.

Edge cases live in the flag handling. A destroy-only call with no draw bit must still skip drawing and still destroy. A build failure must return before anything is drawn or destroyed. If BuildIfAsked succeeds but the program id is zero, the old code would have drawn with that id anyway. The helper should do the same and add no new guard, unless it already does, which I'll read for. The lambda is run synchronously within the pass, so capturing stack locals by reference is fine. The lambda bodies have no early returns, so no control flow changes meaning.

The lower passes in this file, starting from SliceMotionBlurPass, probably have the same boilerplate. They should get the same treatment in the same sweep or soon after, and I'll check whether BuildIfAsked has any remaining callers outside the helper.

For tests, I want each pass run with each flag combination: PassDraw alone, PassDestroy alone, both, and neither. Each case should produce the same GL call sequence and return code as before, and a forced build failure should make no draw calls. A render comparison of the slice burn, mesh, step and blend outputs before and after would catch any uniform that picked up the wrong program id.